The emulator window accepts files to launch only by drag and drop. When nothing is launched yet and the window's own message is on the phone's screen, someone without a file manager at hand, or on a desktop where dragging is awkward, has no way in. I want that screen to offer the system's file chooser: OK or a click on the screen picks files, and the right soft key picks a folder. What is chosen should be handled exactly like dropped files. If the chooser cannot open, the user should see why.

Right now files reach the emulator through the window's drop handling: dropped paths gather in `drops.dropped` and the rest of the program takes them through `TakeDroppedFiles`. Keys go through `KeyEvent`, which checks media keys and then looks the keysym up in `kKeymap`. Mouse clicks go through `MouseButton`, which maps a left click to a phone key with `KeyUnder`. While `screenMessage` is up, with nothing launched, both paths only poke the phone's keys, which does nothing useful.

I will keep a chooser object inside `Window` and treat its results as drops. I append them to `drops.dropped` rather than adding a second route, so the launching code needs no change and a drop and a choice behave the same. I expect the chooser runs outside our process, probably as a helper program, so it cannot block the event loop. It starts with `Start` and is polled with `Running` and `Ended`. `FollowChooser` runs in `Idle` after events are handled and held keys repeated, and it adds whatever the chooser returned once it has closed.

Polling has a cost. `OwnWait` already caps how long `Idle` sleeps, for notes ending and for feeding the sound card. If nothing else wakes the window, a finished chooser could sit unnoticed. So while the chooser is running I cap the wait at 100 milliseconds, and only then, so an idle window does not wake up more than it does today. I also want the dialog to stand over our window. `WindowXid` reads the X window id from `SDL_GetWindowWMInfo` and returns 0 on any other subsystem, which the chooser should take as no parent.

For input, `ChooserKey` acts only when `screenMessage` is set and `FileChooser::Available()` is true. Return and keypad Enter open it for files. F2 and the right bracket, which I take to be the right soft key bindings, open it for a folder. It runs before the `kKeymap` lookup, only on key down and not on repeats, so holding OK does not start a second dialog. In `MouseButton` a left press inside the scaled screen rectangle, built from `kFrontScreenX`, `kFrontScreenY` and the host screen size times `window->scale`, opens the file chooser under the same conditions. Clicks elsewhere still fall through to `KeyUnder`, so the drawn keys keep working. If `Start` fails, the reason goes to `ShowNote` with the prefix "cannot open the file chooser: ".

Outside this file, I add `CanChooseFiles`, which is true when a window exists and the chooser is available. It needs declaring in the frontend's header. The code that writes the screen message should probably use it to tell the user about OK and the soft key only when it will work. The chooser itself, in its own header and source, still needs writing, along with its entry in the build. I also need to check what `Start` does if it is called while a dialog is already running.

Tests should pin down several things. The chooser keys open nothing when no message is showing, when the chooser is unavailable, or on key repeat. A click outside the screen area still presses a phone key. Files returned by a finished chooser come out of `TakeDroppedFiles` in order, after any earlier drops. A cancelled chooser adds nothing. The 100 millisecond cap on the wait applies only while the chooser is running.